The combined extent of a set of objects treats a text as just its anchor point, so the text's box is left out. Zooming or fitting to that extent can then cut texts off at the edges. The extent should cover each text's whole box.

Today GatherExtent walks the objects and picks a bounds for each one. If an object has exactly one part holding exactly one point, it takes that point as zero-size bounds. Otherwise it falls through to the general case. A text object probably sits on a single anchor point, so it lands in the point branch and its drawn box never reaches the total. The fix is to check for TText first with a dynamic_cast and use Text->GetExtent(), which covers both the anchor and the text's box. The check has to come before the single-point test, or texts would still match that test.

I keep the change narrow rather than calling GetExtent for every single-point object. Symbols, for example, should still count as points unless I decide otherwise. The file also needs the Text.h include. One thing still needs a look: whether a text's extent depends on text-sizing state at the moment it is gathered.

A test should use a layer with one text anchored near a corner and check that the gathered extent reaches past the anchor to the text's box. It should also check that a lone symbol still gives a point extent.